When the client runs with only a server configured and no web host for the account's pages (parley-headless given just a server, for instance), signing in still attempts the account-page download. It then reports a guard failure in the log, although nothing is wrong. The mail count already stays quiet when its host is missing. The account pages should behave the same way: no host means no request and no log line. A test should confirm that such a sign-in leaves the log empty.

Today `downloadMainAccountInfo` takes the URL from `PLAccountWebQueries::mainAccountURL()` and passes it to a single `PL_GUARD_OBJECT` together with the checks on `cmn()` and `ticket()`. An empty URL fails that guard just as a missing ticket would. Judging by what the test expects, a failed guard probably writes to the log. An unset web host is a normal setup, not a fault, so it should not share a check that treats its condition as a broken invariant.

I plan to return early and silently when the URL is empty, before the guard runs. The guard stays, but it covers only `cmn()` and `ticket()`. Those really should be present by the time sign-in reaches this point, so a failure there is still worth reporting. This matches how the mail count handles its own missing host. I am not removing the guard altogether, because that would hide real failures. I am also not adding a separate info log line, because the goal is that an unconfigured host says nothing.

The test should configure endpoints that have a dispatch host and port and a memo URL, but no account-pages host. It captures the log, signs in, and waits for `ParleyLoginCompleted`. It must not stop there, because the account-page step could still run afterwards. The memo count is requested in the same step, so once the fake memo server has received a request, that step is over. The test then expects the captured log to be empty and prints its contents if it is not. Afterwards it resets the endpoints so later tests are not affected.